The bitmap-tag test and the four-byte row-padding rule for lossless bitmaps live privately in separate source files. Extraction and `pixsieve-edit --replace` both need to agree on which tags define a bitmap and how lossless rows are padded. They should share one definition so they cannot drift apart.

Today `is_bitmap_tag`, which accepts the four JPEG-family define tags and both lossless ones, is a local helper in the extraction source. The padding rule rounds a row's byte count up to a multiple of four, and it sits as `padded_row` in the lossless bitmap source. The replace path in `pixsieve-edit` must rebuild exactly the tags extraction writes, and it must pad rebuilt lossless rows the same way. Copying either helper a third time would invite divergence. So I'm declaring both in the shared lossless/bitmap header. I move `is_bitmap_tag` into the lossless source and make it public. I expose the padding as an inline `lossless_padded_row` and keep `padded_row` as a thin forwarder so existing callers stay the same.

The extraction source has to drop its private copy and pick the function up through the header. That file probably includes it already, but I should check. Tests should pin all six tags as true and some other code as false. They should also pin padding at the boundaries, where 0, 4 and 8 stay put, 1 becomes 4, and 5 becomes 8.